Today the OEM texts (application title, login window texts, about-box lines) and the saved login history are read at whatever length the files hold. A damaged or hostile OEM file with a value millions of characters long becomes a window title of that size. A huge line in user.dat is read whole and then split, which makes one string per byte and uses a great deal of memory. Every OEM text should load at no more than a title's length, and an overlong history line should count as damaged without being held in memory. A password too long for a short history record should not be remembered in user.dat.

At present, readOemFrom hands the whole raw value of each OEM key to DescrambleConfigText. ReadOemTitle calls ReadScrambledIniString, and the plain __OEM__.ini path takes ini.readString as it is. Nothing bounds any of these. On the login side, LoadLoginMemory fills LoginSettings.history through LoadAppFileLines. DecodeLoginRecord only rejects lines of 30 characters or fewer, so a long line goes through ScrambleHistoryLine and gets split into pieces, at worst one per byte. SaveLoginSettings writes the password into the record whatever its length, so records have no upper size.

For the OEM texts I cut every value to MaxOemTextLength characters. That is the most a window title or a file name in the program folder holds. Cutting after descrambling a 10-million-character value would still do all the work, so I cut the scrambled bytes first. The scrambling goes byte by byte from the start, so a prefix descrambles on its own. Four bytes per character always covers MaxOemTextLength characters. After that I cut to characters, and oemCut drops a trailing high surrogate so no half pair is left. ReadOemTitle reads the bytes with IniFile::readBytes and goes through the same oemValue helper, so the program entry and the login window agree. The plain file gets oemCut only, since it holds no scrambled bytes. One edge: a value just one character over the limit, in Chinese, takes two bytes per character in the file. The cut must count characters, not bytes.

For user.dat I can bound a valid line. With user 20, flag 10 and a password capped at LongestRememberedPassword bytes, each byte written as "|" and up to three digits, the longest record is 4 * (20 + 10 + 256). DecodeLoginRecord refuses anything longer before splitting it. That cap only holds if saving respects it. So when the password's ANSI byte length is over the cap, the history record is written with flag "0" and an empty password, and the user types it next time. I leave the rest of SaveLoginSettings as it is.

Refusing in DecodeLoginRecord is not enough if loading still pulls a 30 MB line into memory. I read the file myself in 4096-byte chunks. Line breaks are CR LF, LF or a lone CR. I keep at most MaxLoginHistoryLine + 1 bytes of each line, which is exactly enough for the decode to see the line as too long, and I drop the rest. A missing file is created empty, as the old loader did. A final line without a break is kept if it has content or was overlong. I think LoadAppFileLines treats blank lines and a trailing break much the same, but that still needs a look so the damaged-line handling downstream does not change.

The header comments on ReadOemTitle, LoadOemFiles, DecodeLoginRecord and LoadLoginMemory need updating to state the cuts. The constants belong in the header so tests can use them.

Tests should pin down several cases. A 10-million-character title, one just over the limit in ASCII, and one just over in Chinese should all load as title.left(MaxOemTextLength) through ReadOemTitle and LoadOemFiles, with no dialog shown. The plain __OEM__.ini file should be cut the same way. For history, well-formed pieces with one piece more than any record could hold, and a 30 MB line, should both count as damaged. A record at the longest remembered password should survive a round trip, and one byte longer should leave the password unremembered.